When an image fails to load, callers only get an empty result and cannot tell the user why. Was the file truncated, an unsupported variant, or too large? Damage that the decoders tolerate, such as a bad checksum or a short compressed stream, passes silently. Loads should report a readable reason for a refusal and a note for tolerated damage.

Today the image loader header only declares the load entry points, img_colour and the size check img_size_ok. The PNG and BMP readers return false or an empty result at each refusal point. PNG's chunk walk just stops on a truncated chunk, and chunk checksums are not checked at all, so nobody learns what went wrong. Changing every return type to carry an error would touch every decoder's signature and every caller. I'll follow stb_image instead and keep a per-thread failure reason plus a separate damage note. Each load entry clears both, so a reader only has to set them. Making img_fail return std::nullptr_t lets pointer-returning code write return img_fail(...). That needs cstddef. The bool-returning readers can wrap it in a small local helper. Only the first damage note of a load is kept, so the earliest cause survives. A shared img_size_reason keeps the "too large" and "no pixels" wording consistent across formats.

Tests should check several things. A successful load leaves both strings empty. An oversized BMP gives the too-large text. A PNG with a corrupted chunk CRC still decodes and carries a checksum note. A cut-off file gives a truncation reason. A thread's reason must not leak into the next load.